The bullet hit test in WhatAHitDoes checks that a hit leaves one blood effect by counting the live obj_blood_effect instances after the step. That count is unreliable: a blood drop that comes to rest straight away is stamped away within the same step, so the test can miss a hit that really happened. The test should confirm that the hit produced exactly one blood effect during the step, whether or not it still exists at the step's end.

Right now the test runs h.Step() and afterwards asserts that h.Instances(res::obj_blood_effect) has size 1. That only sees what is still alive when the step ends. A blood drop that settles at once is stamped into the ground and destroyed before the check runs, so the count can read zero even though the bullet hit. What I need is a record of creation, not survival. I could probably step the effect's own logic or freeze it somehow, but that couples the test to how blood comes to rest. Intercepting the instance_create builtin is more direct: I wrap it with game_test::BuiltinHooks, record the object index from its third argument whenever argc is at least 3, and then forward to the original so the game still behaves normally.

I scope this as a small RAII logger that clears a static list on construction and installs the hook for as long as it lives, with copying deleted so two instances cannot share the hook by accident. Its Count method tallies one object index. In the test I open a block around h.Step(), expect exactly one obj_blood_effect created, and drop the later live-instance check. The other checks, that the victim's hp is no longer a number and that the owner's experience stays unchanged, remain after the block. One thing to confirm is that the hook mechanism restores the original builtin on destruction, so later cases in the suite are unaffected.